The update test sources, and some neighbouring update code, do not match the project's configured formatter. Lines run past the column limit, trailing comments are aligned by hand, call arguments and designated initialisers are packed in uneven ways, and one include block is out of order. Running the formatter therefore rewrites these files, so formatting noise ends up mixed into unrelated reviews. The wanted outcome is that every affected file is exactly what the formatter produces. Behaviour must not change, and every message string the tests compare against must keep its exact text.

In the `Releases` test file, several lines are longer than the formatter's column limit. Among them are the `base64 -d` decode command in `minisign_accepts`, the default URL built with `p.url.value_or(...)` in `publish`, the expected "cannot reach … (HTTP 500 for …)" text, the "address is not https" text, and the `while` loop that waits for `app / "arguments"`. The `Publish` struct has its trailing comments padded with extra spaces to line up in a column, which the formatter does not keep. The nested `UpdatesConfig{...}` and `InstallPlace{...}` constructions and the designated-initialiser calls to `publish` are wrapped by hand rather than the way the formatter would break them. The neighbouring files have the same kinds of drift, and one of them lists `core/support/white_space.h` before `core/signing/signed_text.h`.

The cause is plain. This code was written or edited without running the formatter over it, so it drifted from the style file. Nothing is wrong at runtime. The cost is that the next person who formats a file they touch gets a large unrelated reflow in their change.

I have three options. I can raise the column limit, fence these regions with formatter-off markers, or apply the formatter's output as it stands. Raising the limit would reflow the whole project the other way, for the sake of a few test files. Fencing would leave the style unenforced exactly where it drifted. So I apply the formatter to each affected file and accept its choices. That includes packing the `cases[]` initialiser in the background test one entry per line, and putting each designated field of the `same version` and `older version` `publish({...})` calls on its own line.

The part that needs care is string literals. Where the formatter splits a long expected message, it uses adjacent literals, and the joined text must equal the old text byte for byte. "…(HTTP 500 for " must keep its trailing space before "{0}/files/status-500/stable/latest.json)". "…is not https: " must keep its trailing space before "http://localhost/nurvo". The "cannot replace /x: Permission denied" split must still join to the same sentence. The `fmt::format` placeholders `{0}` must stay inside the pieces that `fmt` receives as one concatenated format string, which is what adjacent literals give. The raw-string manifest in `publish` cannot be broken and stays as one long line, and that is acceptable. The `.b64` decode command keeps its quoting unchanged.

The include reorder in the signed-release source is probably harmless, because each header should stand alone. Still, I need to confirm that `signed_text.h` does not quietly depend on `white_space.h` having been included before it. The sibling test files for WinHttp, the Windows install, the service-stopped ending, the background loop and the check get the same treatment, so that the whole updates area is formatted in one pass and is not left half done.

No new test is needed, because nothing about what the code does changes. What pins this down is two things. First, the existing suites must still compile and compare against the same expected strings, so any dropped space at a split would show up as a failing equality. Second, running the formatter's check over these files afterwards must report no changes.